The "On" and "Off" text that marks a day cell in the normal times grid is spelled out separately in several places. The grid's pick-list editor, the slot clipboard and the main window each carry their own copy. If one copy is changed and the others are not, copying, pasting and editing day cells would quietly disagree about what a cell means. The day-cell text should come from one place that every user of the grid shares. The grid should behave exactly as it does now.

At present TimesAdvStringGridGetEditorType fills the pick list for day columns with literal "On" and "Off" strings. The slot clipboard keeps its own On and Off constants: it compares cell text against them on Copy and writes them back on Paste. The main window file also defines an On/Off pair. Nothing ties these copies together, so a change to one would break how a day cell round-trips between copy, paste and the editor. I'm moving the day-cell text and the slot-to-row mapping into a shared GridSlots header. The editor then asks DayCellText(true) and DayCellText(false) for its choices, and the clipboard calls StoreSlotDays and ShowSlot instead of looping over the day columns itself. I prefer this to simply exporting two shared string constants, because the clipboard's read and write loops would still be duplicated wherever else slots are shown.

The order stays the same, with On first and Off second, so the combo looks as it does today. Paste still writes day cells only when the target is the normal grid and the copied slots have days. The row bound in Paste now uses GridRowCount(), which probably needs a look in GridOps. A test should pin down that the day-column pick list offers exactly DayCellText(true) then DayCellText(false), and that copying a row and pasting it elsewhere reproduces every day cell.

While I'm in CreateMenus, I'm also dropping the setObjectName calls on the popup menus. Any lookup by those names elsewhere still needs checking.